Text sprites and text measurement depend on hidden global state instead of on the window that shows them. That makes screens hard to run headless or in tests, and hard to give a different machine. Rich-text sprites should get their lettering from the owning window, like other per-window services.

Today FieldScreen builds its bonus-name and range-banner RichText objects with no arguments. They probably rely on a process-wide text renderer, much as other screens call Bitmap::MeasureText or platform::Current() directly. The rest of the codebase is moving to a model where the Window carries its services. The window holds a lettering object for text, and Machine() gives ticks, audio, cursor and gamepads. Tests now construct TestWindow from a machine. RichText is being given a constructor that takes a Lettering reference, so every construction site has to pass the owning window's lettering.

In this file, ShowBonusName and ShowRangeBegun each switch to the new constructor. Owner() returns a Window, so I need to include shell/window.h here to reach its lettering member rather than depending on a forward declaration. Everything set after construction, such as font, width and height, stays as it is. A screen test should check that these banners build and render against a TestWindow's lettering with no global platform set up.